The IPO calendar screen, its cell and its shared store, the segmented bar, the base screen and the database store still carry old prefixed class names such as QVNNewStockCalendarVC, QVNStockCalendarViewModel, QVNSegmentButton and SqlManager. The rest of the codebase is moving to namespaced, descriptive names. Users do not see this, but the old names make the code hard to navigate and read against the newer parts. The calendar's tests need to refer to the classes by their new namespaced names, and they should check the same behaviour as before. No user-visible behaviour should change.

The new-stock calendar UI test drives the calendar screen end to end. It resets the shared store in SetUp and TearDown and opens the screen inside a navigation controller. It reads cells out of the collection view, taps the week segments and taps the "添加日历" button. Then it checks the alerts, the calendar file and the database flag didHasNewStocksAddToCalendar. Every one of those steps names a legacy class: QVNNewStockCalendarVC, QVNNewStockCalendarCell, QVNStockCalendarViewModel, QVNSegmentButton, SqlManager and QVNNewStockModel. Those names are going away. The screen's implementation is now wrapped in namespace market as IpoCalendarScreen, it derives from core::BaseScreen, and it builds its bar with component::SegmentedBarView. This test file will stop compiling unless it follows.

I need a mechanical rename, not a behaviour change. The mapping is QVNNewStockCalendarVC to market::IpoCalendarScreen and QVNNewStockCalendarCell to market::IpoCalendarCell. QVNStockCalendarViewModel becomes market::IpoCalendarStore and QVNSegmentButton becomes component::SegmentButton. SqlManager becomes core::DatabaseStore and QVNNewStockModel becomes core::IpoRecord. The member functions keep their old spellings: resetShared, shareViewModel, shareManager, saveNewStocks, didHasNewStocksAddToCalendar, arrButtons and mapModelToDate. So only the type names move and the call sites stay as they are. I could add a "using namespace market;" or type aliases at the top of the test and leave the bodies alone. I prefer writing the qualified names at each use. The sibling store test and the headline test being converted alongside do the same, and explicit namespaces make it clear which layer each type belongs to.

The places to touch are the fixture helpers open, card, tapWeek and tapAdd, and the local variables in each test. The QList of segment buttons changes too, and so does the qobject_cast in card, which must cast to the namespaced cell type. A Qt cast uses the class's meta-object, so I should check that the moc headers for the renamed classes are regenerated. kDefaultAppLink is now read through market::IpoCalendarScreen. The fresh IpoRecord built in the reminder test keeps the same fields, eCode, name and ipoPurchaseDate, and the same values.

The edge cases all stay. The failed-fetch test still expects seven cards whose first tag reads "无" and whose second reads "--". In the denied-access case nothing is written and the new-stocks flag stays set. A directory placed at the calendar path still makes the save fail. Two weeks on, nothing is due, so the add still succeeds and no file appears. Adding a second time still leaves five reminders and clears the flag. None of these expectations change, and that is the point: the same assertions passing under the new names show the rename kept behaviour.

Outside this file, the includes probably need to point at the renamed headers, and I should check them. The header declaring the cell must expose kIdentifier, dateString, dayType and card under the new class. The segmented view must still hand out arrButtons of the new button type. Anything else that spells the old names, such as the screen factory and other tests, has to move in the same step, or the build breaks.

For verification, the whole suite should build and pass unchanged: the week-switch colour checks, the seven-card layout, the reminder titles, notes and start times, and the flag transitions. I also want a search for any remaining QVN prefixes or SqlManager in the tests. That would catch a leftover reference or a stale alias kept somewhere for compatibility.